The PIN page currently stretches its title, the two PIN fields, the button and the result message across the whole window width, with stretch above and below. On a wide screen the form for a short PIN looks lost and is hard to spot. It should sit as a narrow, centred column in the middle of the page.

Today PaginaPin builds a QVBoxLayout straight on itself. Around the title, the QFormLayout with the two PIN lines, the button (left-aligned) and the esito label it adds a stretch above and a stretch below. That centres the group vertically, but nothing limits its width, so the line edits grow to the full window. A PIN of eight digits gains nothing from that, and the eye has to look for it.

I will put the existing column into a child widget, riquadro. Its maximum width comes from averageCharWidth of the title's font, times 60, so the limit follows the font rather than a fixed pixel count. A QGridLayout on the page holds that widget in one cell with Qt::AlignCenter, which centres it both ways, so the two stretches are no longer needed. The only other change is the QGridLayout include. Button alignment and the signal connections stay the same. The result is to be checked by eye: on a wide window the block should stay narrow and centred, and on a narrow window it should still be able to shrink.